The world top-ten window only knows the boards script's score boards, picked by club. The rest of the world list is missing: the account rating top ten, the online tournament's top ten in its three orders (score, rating, games), and the club files' top-ten lines, local and network. Players should be able to step through all seven boards and get the right list, value format, flags and own-entry side panel on each. It should also reopen on a sensible board. And the reading and line-building should be checkable without driving the Qt window.

Today `BoardClient` can read a board list, a board's size, the entries around a player and the score write. `TFormServerRead` is built from that client and a `BoardClub`, so the window is really a three-club score board viewer. The tournament top ten has no request at all. The rating top ten and the club files come from other places. So there is no single path from "which board" to "which lines to draw", and any check of that mapping today has to click through the widget.

First I add the tournament request to the board requests. `TournamentTopTenLines` posts "top10" plus an order letter ('s', 'r', 'k') plus the game number, with "=0" and "nick=z". For Score that gives "top10s33=0\n\rnick=z". `ReadTournamentReply` fills a copy of the list from "*"-terminated records. Each record carries place, nick, city, country code, sex letter and then the ordering value, which goes into `Score`. At most ten records are read, and the list is replaced only on success. `BoardClient::ReadTournamentTopTen` resets the list for game 33 and posts to the deciphered tournament address.

Then the window's logic moves into a world-boards layer. `ReadWorldBoard(board, order, passport name, account name, reads)` returns a view with the lines, whether the list read, the board size, and the own entries with whether they read. The reads come in as a bundle of callbacks: rating top ten, board, board size, around, tournament, club top ten. I could hand the function a `BoardClient`, but the rating list and the club files are not the boards script. Callbacks also let a test log exactly what each board asks for, and in what order, without a transport. The window then takes `BoardClientReads(boards)` and a `WorldSelection` instead of a bare club, and the existing window test follows `selection.Club`.

The tests have to pin down a lot. For the tournament: the exact request for each order. An empty reply fills nothing, two records fill two, eleven records fill ten. A non-numeric value or a record with too few tokens fails and leaves the list untouched. A record that has its value but extra tokens still reads. `R08` stays "#" because the tournament sends no version. For opening: board 2 or 4 reopens as chosen, and every other last board opens on 3. The picture is Account for 1–2, Android for 4 and Windows otherwise. Per board: 1 asks only for the rating, 2 reads board 333 around the account name, 3 reads board 33 and 4 reads board 133 around the passport name, 5 asks for the tournament in the chosen order, 6 and 7 ask for the local and network club files. Only 2–4 get a side panel and a size, and the panel holds the first five of six entries.

The drawing details need checks too. The rating shows as "12,500". A free rating place is skipped while the next line keeps its y of 16 + 31 × position. Boards 3 and 5 draw flags, while 2 and 4 write "city, country" with no flag. Own entries sit at 31 × position − 24. Club lines trim the name at x 45, show no face, and give a short line no score. Every board must fail cleanly: no lines, size −1, no own entries. A call with no sources at all must not break. The fuzzer should also feed the same bytes to the tournament reader and to the club-line splitter, requiring in-range positions and at most ten lines.

While in this file I also add the missing `ScoreSendEnabled` case: a Latin passport that was not edited there but was already sent once stays disabled.